On a loaded test machine the engine may raise an "Audio dropouts detected" alert at any moment. That stray notice lands among the alerts a test is checking and breaks assertions like "no alert was raised". Tests should see only the alerts their own actions cause. Tests that deliberately drive the dropout counter must still see the dropouts notice.

Right now the window-test fixture's SetUp resets the look-and-feel and the activity clock, then builds the AudioEngine. Every alert the engine raises goes into the same recorder. A dropouts notice from a busy machine can therefore land between a test's action and the alert it expects. The session-state tests work around this with a helper that counts alerts other than the dropouts title. Every new test would need the same filter, and checks like last() or plain size() would still be exposed. I'd rather filter once in the fixture. Before the engine exists, I set the dropouts title aside in the recorder so those alerts are kept apart from the main list.

The catch is MainComponentTest. It feeds the dropout counter itself and expects that alert. So I add a protected flag, dropoutsAreScripted, defaulting to false. That subclass sets it in its constructor, because the flag has to be in place before SetUp runs. The recorder gains setAside and setAsideAlerts, and clear() empties the aside list too. Then the helper in the session tests can go, and those tests can check that size() is zero directly.